An editor that changes an instrument field while a song plays has no way to make the playing song hear that change. The change goes into the song handle, but the player works from its own copy. To hear the new value, the editor has to hand the song over again and seek, which interrupts playback.

I want a player-level way to set an instrument field, taking the same fields and values as qev_song_set_instrument_field. It should apply from the next note and leave the caller's song handle alone. It must be usable from any thread while rendering, must not allocate, must refuse bad arguments, and must report when no song is playing.

Right now qev_song_set_instrument_field edits only the song handle. The player keeps its own copy in `playing`, and the engine reads the instrument record from that copy each time a note starts. So an edit made mid-playback is not heard until the editor calls play again, and that reseeks. I want a call that writes straight into the player's copy, so the next note picks the new value up.

I'll reuse the existing text field table, TEXT_INSTRUMENT_FIELDS, for validation, so the player accepts exactly what the song setter accepts. First I range-check the field index. Then, unless the field is a Flags kind, I check the value against low..high. After that I take the engine's recursive mutex and confirm a song is actually playing and is the one the music state points at; if not, I return QEV_ERROR_NO_SONG. The instrument index is bounded by the smaller of instrument_count and the vector size. I apply f.set to a probe copy and store it back only if set succeeds, so a value that doesn't fit leaves the record untouched. The whole call is a plain store under the lock, with no seek and no allocation, which keeps it safe to call from any thread. Forcing a re-seek would go against the very reason for adding this.

The header needs a comment stating that the handle itself is not changed, so editors know to set both. The fuzz harness should also call the new function with arbitrary arguments and complain if it accepts a nonexistent field. Its null-player check belongs with the other "editing without a song" checks.

The test builds a one-channel, 16-row song with a note on every row. It first checks that NO_SONG comes back before play. Then it renders a block, sets volume to 0, and renders several more blocks. It asserts the last block is all zeros while the first one wasn't. It also checks that the handle's volume is still nonzero, and that an instrument index of 1, a value of 256 and a field of -1 are each refused.